`brq diff` only compares two archives. To check an extraction or a modded tree against an archive, I have to pack the folder first, which is slow and writes a file I don't want. I'd like either side, in either order, to be an archive or a folder. A folder should be compared as an archive of it would be, without following links or writing anything. A link inside a folder can't be stored, so it should be reported as trouble. A folder found on one side only should be one line giving how many entries it holds, with a way to list every entry.

Today `diff` takes two archives and reports one line per entry in path order: '-' for only in the first, '+' for only in the second, 'M' for a size or byte difference. Sizes are compared before bytes. The usage reads ARCHIVE1 ARCHIVE2. The code that reads a folder for `pack`, `FolderSource::list_items`, already walks a directory. It leaves out what an archive can't hold through `leave_out`. For a link without `dereference` that message currently ends with "(--dereference follows it)". That hint suits `pack -h`, but it would mislead in `diff` output, where following links is probably not on offer. So I'm shortening the message to "is a link, which an archive can't hold" in the shared place, and the `pack` test that names it changes the same way.

I'll compare a folder as the archive it would become by reusing that folder source, rather than by packing it into a temporary archive. A temporary archive would write to disk, and "nothing written" is part of what's asked. Following links isn't wanted either. Going through the same listing `pack` uses means anything `pack` would leave out is exactly what diff calls trouble. The left-out item is named on standard error and the rest is still compared. So a link standing where a file used to be shows up as "- c" on standard output, an ERROR line names the link under the folder path, and the exit status is 2.

The second change is in how a folder on one side only is reported. Instead of a line for it and a line for every entry beneath it, it becomes one line: the path with a trailing slash and a count, such as "- d/ (2 entries)". An empty folder reads "(empty)". The count is recursive: a new folder with a file, a subfolder and a file inside that counts 3. A new `all` field in `CommandLine` brings back every line. In that mode the folder line is the bare path "d" with no slash, followed by "d/a" and "d/b". The option table grows by one for it.

The JSON output gets an "entries" number on a folder-only change, and I leave it out under --all. The help for `diff` has to say all of this. Its usage becomes "A B" with --all listed. The JSON shape mentions "entries". Exit status 2 now also covers an entry that can't be compared. The general help line changes to talk about an archive or a folder.

There are several edge cases. A folder replaced by an empty file of the same name is still a modification, "M empty", not a removal and an addition. Emptying a file changes its size and is caught before any bytes are read. Comparing an extraction with its own archive has to come out identical, status 0, so the folder side must not pick up folder metadata or order as differences. Swapping the operands must only swap '+' and '-'. Two folders compared with each other have to work too.

The test drives a table of edits to an extraction of a small tree. It runs diff both ways and checks status, standard output and an empty standard error for each edit. It takes a snapshot of the temp directory before and after, to prove nothing was written. It then checks --all and JSON between two folders, and that JSON with --all carries no "entries". A separate test, skipped on Windows, covers the link: status 2, "- c" on standard output, and the exact error line.